When a grid groups a date-time column by a date range such as month, a stored value that no calendar date can represent, like NaN, a huge number or a large negative number, can make range computation raise or give garbage. Such values should pass through grouping unchanged, so odd data in a column never breaks grouping.

Grouping by month goes through the view data. GetCustomDataValue with doGrouping turns a date-time variant into the start of its range, and the group text comes out as "Mart 2011". That conversion probably assumes the double decodes to a real calendar date. For NaN, 1e300 or -1e9, decoding either raises or yields a nonsense date. The fix I prefer is to check inside the grouping value path whether the double maps to a valid calendar date. If it does not, the original variant is returned as is. I do not want to clamp to a boundary date, because that would merge unrelated bad values into one group and show a misleading caption. Catching an exception around the range call would also work, but it is costlier, and NaN may not raise at all; it may just propagate silently.

The test loops over NaN, 1e300 and -1e9, wraps each with VarFromDateTime, and asserts with vlCompareVariants that the grouping value equals the input. This needs cmath for nan and the variants header. The display text path for the same values probably still needs a look.